The supported-devices table (DEVICES.DBF) is written from hand-typed rows, and each row spells out its connection and its channel counts. The drivers already know these facts through the ports they declare, so the two sources can drift apart, and a driver change can leave the table out of date. The table should take a device's connection and counts from its driver wherever the device has one. Rows whose counts depend on a setting, such as a meter type or a card's assembly, should keep their own counts. Devices with no driver should stay as listed.

Right now the header exposes Add(const Row &) and Rows(). The built-in table in the implementation is a fixed array of strings: maker, device, connection, DI, DO, PIO, AI, AO, REL, COUNT, and the rest. Driver libraries add more such rows at start. Nothing links a row to the driver class that runs the device, so the "COM", "LPT" and pin counts are typed by hand. Its comment claims the counts "are those of the driver's pins", but nothing checks that.

I want each listed device to name its driver classes, blank-separated, with the first one as the source. For the connection, I'm adding a virtual Connection() on TIOInterface that returns a TConnection enum, with None as the default, and the serial and parallel drivers override it. A ConnectionText helper turns that into the table's "LPT"/"COM" text, and empty for None. The counts come from DeviceChannels over the driver's ports. I'm keeping the data as a const-char struct, Listed, rather than building Rows eagerly. Driver libraries register at static-init time, before any drivers exist, so the row can only be resolved later in MakeRow. A template Add over an array lets a family register its devices in one line. Some counts depend on a setting, like the meter type or the card's assembly. For those, a `kept` note says the row's own counts stand, and only the connection comes from the driver.

The supported-hardware window lists devices of both programs. Creating the driver through DeviceRegistry::Create would return nullptr for the other edition, so I'm adding CreateOfAnyEdition and FirstDriver uses that. Edge cases are devices with no driver, driver names that aren't registered, and drivers that still report None. In all three the row's cells should stay as written, which is probably the right fallback, though that needs checking in MakeRow. Tests should pin down that a row with a driver gets the driver's connection and counts, that `kept` rows keep their counts, and that rows without a driver come out exactly as listed. They should also check that built-in devices still come before added ones in Rows().